The font-factor tests share a file with an unrelated character-attribute test, and both lean on a shared text test helper header. The file should cover only how the font factor assigns each bound to the larger sizes, and include only what that test uses, so changes to the text helpers stop rippling into it.

Right now this file holds two things. One is a CharAttr test that records a begin-text and a set-char-attr with 64-byte face and style names. It checks that unterminated names are read to the end of their arrays, that repeating them writes nothing, and that one byte less counts as a different font. The other is the CalculateFontFactor bounds test. Only the first needs text/TextSupport.h, with its ExportSession, CharAttr and SendText, and std::string. The font-factor test only needs the probe and cmath.

Elsewhere the tests are moving to a session-level Mark/SinceMark and to records sent through Record rather than direct filter calls. The text object tests now define their own small SendText instead of taking it from the shared header. So I'm trimming this file to the font-factor test and including support/FilterProbe.h in place of the text helper, and I'm dropping the string include now that nothing here uses it. The name-length case is still worth keeping. Where it ends up next to the other text-object tests needs a look, so that the whole-array read and the one-byte-shorter comparison stay pinned down. The remaining test should still assert that each bound falls to the larger size.